A unit's RFI factor, and the block and bin where its peak lies, are read back from per-thread running state after the conversion finishes. Each unit conversion has to remember to clear that state first, and the result quietly depends on which thread does the work. Each sound-file conversion should hand back its own factor, peak magnitude and peak place to its caller, so that units converted side by side or one after another cannot mix their findings.

At present convert_unit_steps calls reset_peak, runs convert_to_sound_file, and then reads peak_magnitude and peak_place. Those read thread_local globals that the conversion loop sets through start_peak_block and the block converter raises through raise_peak. This works only because the reset comes first and because the conversion's helpers write to the same thread's copies. If a block team helps with the work, or if anything ever measures peaks off the calling thread, the factor could be lost or wrong. The comment "The factor is each unit's own" shows how fragile this is. I want the peak carried explicitly. The conversion loop owns a running-peak value, sets its block index for each block, passes it down through convert_block and transform_block, and at the end copies factor, magnitude and place into a result the caller passes in. The caller then takes the factor and place from that result and no longer needs the rfi header or the reset.

Every BlockConverter implementation and caller has to take the extra pointer, and that includes test reference converters. The convenience convert_to_wav goes away. The result should be cleared at entry, so that early failures still leave a defined zero. A test should check that the reference path returns factor 2585 in block 1, and that the fast path with a team matches it exactly, bin included.